The command-line tests check the same things in two places. The program test for missing or misplaced values repeats the parser's generic messages (a value missing, an option given twice, an empty value), so any change to that wording breaks tests in two places. The "touches no file" tests also copy the same folder-comparison loop. Each rule should be tested once, where it belongs.

Today ValuesMissingOrOutOfPlace mixes two kinds of case. Some are rules of treetri-batch itself: --crs goes with --gpkg, MAP and SIGHTINGS are required, --gpkg needs the quality figures. The others come from the shared parser and would read the same for any option: "--gpkg needs a value", "is given twice", "needs a value, not an empty text". I drop those three and keep only the per-program rules. I add a short comment that sends readers to CommandLineParser.WrongUsageNamesTheOption for the generic wording. I still need to confirm that test covers all three messages, so no coverage is lost. I leave the remaining cases and their expected texts as they are.

While I am on the tests, the batch and RunDriver "nothing to compute" tests each build a name-to-bytes map of the folder by hand. The batch test leaves out stdout.txt and stderr.txt, but the RunDriver test does not. I want one TempFolder helper that reads every plain file, follows links, skips those two streams and returns a map. Then each test compares two maps, erasing empty.txt where it was written in between. That check should also pin down that no file is added, changed or removed.